When a file of the unpacked EPUB cannot be read or saved during the content fix-ups (an I/O error, a full disk), conversion still goes on and produces a PDF. Pages print unchanged or cut short as if the book were whole. The user gets no sign that anything went wrong. Such a failure should fail the conversion with the convert-failed status instead of yielding a silently damaged PDF.

Today Convert calls FixUpContent after unpacking and ignores what it returns. FixUpContent runs StripFontFamilyInStylesheets, RewriteXhtmlPages, LinkTargetMarker::MarkPages and ConvertImagesToPng, drops whatever they report, and always returns QBX_STATUS_CONVERTED. A read or write failure in any step therefore passes unnoticed into RenderPdf. The underlying helpers are being reworked to tell a failure apart from a file that is deliberately left alone. ReadBookFile separates kLeftAlone from kFailed. MarkPages becomes bool. The image path reports kPngNotConverted for an image that simply cannot be converted. So FixUpContent can now compare each step with kFixupDone (and check MarkPages for true), stop at the first failure, and return QBX_STATUS_CONVERT_FAILED. In Convert I store that status and gate the progress report at 20 and the rendering behind a fresh check, the same way the earlier steps are chained.

I use short-circuit chaining on purpose. Once a file could not be read or saved, there is no point in further rewriting. The distinction matters most at the edges. A missing file, a symlink, an oversized file or an unconvertible image is not a failure and must still count as done; only real I/O errors count. The status comment in the header should list "a file of the book not read or saved". Tests should pin down that ConvertImagesToPng returns kFixupDone on good books, that bad images give kPngNotConverted, and that a save failure makes Convert return QBX_STATUS_CONVERT_FAILED without rendering.